The CAN tool sources, the simulator and the LSS gateway service no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines line up under opening parentheses in some places and use a plain indent in others. Brace initialiser lists and constructor initialisers are spaced differently from file to file. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is uniform formatting with no change at all in behaviour or in any user-visible message.

In ToolBus::openGateway and ToolBus::open, the usage-error assignments to mError are single long lines. So is the wait loop that polls gateway->state(), gateway->isConnected() and clock.elapsed() against 5000. The "cannot reach gateway" message has a long ternary that picks "no answer" or gateway->errorString(). The same pattern shows up in the tool's main, in Tool::notOverGateway, in the lss and sdo commands, in the simulator's option setup, and in LSSCiA309Service. The cause is not a bug. Formatting has drifted because there is no single style that everyone applies.

I'll apply one formatter style across all of these files instead of re-wrapping lines by hand. Hand edits would bring the drift straight back. The rules I'm settling on are these:
- Break before binary operators such as && and the assignment =.
- Use a fixed continuation indent rather than aligning under parentheses.
- Put spaces inside brace initialiser lists, for example the printJson calls and parser.addOptions.
- Put a constructor's initialiser list on its own line.

One thing needs care. The formatter must not split or alter string literals. The usage texts such as "use cia309:HOST:PORT (e.g. cia309:127.0.0.1:9999)" and "use sim, PLUGIN:INTERFACE (e.g. socketcan:can0) or cia309:HOST:PORT" have to reach users exactly as before, and scripts or tests may match them. I'll check that every .arg() chain keeps its order, because it is only re-indented. The same goes for the 5000 ms bound and the 20 ms processEvents slice.

No new test is needed for the behaviour itself. The existing tool and gateway tests should pass unchanged, and any that compare error text pin down that the messages are identical. A formatting check in CI would be worth adding so the drift doesn't return.